A shapefile whose vertices contain NaN or infinite coordinates is loaded today as if it were fine. Those values end up in bounds, in the spatial grid and in drawing. Such a file should be refused as damaged, with an error naming the record, like other damaged shapefiles.

Today ShapeStore's append and appendPacked copy vertices into m_points, and closeShape folds them into the bounding box with std::min and std::max. Nothing checks for NaN or infinity. A NaN coordinate quietly poisons the bounds. An infinite one gives an infinite extent, and SpatialGrid then casts infinite or NaN fractions to int. So the appends will return false when any coordinate is not finite, and closeShape will track this with a running sum of coordinate times zero, which stays 0 only while every value is finite. This check costs almost nothing inside the loop that already exists, and the caller refuses the layer. SpatialGrid also gets clamping in double, because huge finite extents such as ±1e308 overflow the width.

In this test file I add damaged-file rows that overwrite one vertex of one record with a value that is not finite. For record 2 I put quiet NaN into x. For record 3 I put negative infinity into y, at offset 24, which is the second vertex's y. The offset past the record header is taken as 8 + 48, probably the record header, type and box (4+32), part and point counts, and one part index, so this assumes single-part records. The expected message names the record: "record N is damaged: a coordinate of its vertices is not a finite number". This pins down both the detection and the wording the reader must produce. I need std::numeric_limits for the values.